When the sun is due north, having come round from the west, the engine reports its azimuth as 360. The library API already folds that to 0, but the command-line position outputs (JSON, CSV and text) still print 360 from north. The same instant can therefore carry two different azimuths depending on where it is read, and a consumer expecting [0, 360) from north gets a value outside that range. Every output should give an azimuth from north in [0, 360), with due north as 0. The south-referenced option should keep working as it does now.

Today `LignesPosition::Objet` and `LignesPosition::Ajoute` both compute the printed azimuth with `Tableau::AzimutDepuis(p.Azimut, r_.sud)`. When `r_.sud` is false this probably passes the engine's north-based value through unchanged, so a 360 from the engine reaches the JSON key `azimut_nord_deg`, the CSV column and the text table as 360. The library's `Resultat` takes a different path. It folds the value itself with `p.Azimut >= 360 ? p.Azimut - 360 : p.Azimut`, and a comment there explains that the full turn is north. So the rule exists, but only in one place, and the CLI does not follow it.

The cause is that this convention is written inline in the library instead of being part of the shared output contract. I want one definition that every output calls. The contract header already holds the output key names and value ranges, so I am adding a `constexpr` `Contrat::AzimutNord` there, next to the pressure ranges. `Resultat` will call it in place of its inline ternary, which means the library's behaviour stays exactly the same.

In this file I am adding a small local `Azimut(azimut, sud)` helper. For the south reference it keeps `Tableau::AzimutDepuis(azimut, true)`, and for north it uses `Contrat::AzimutNord`. Both position paths will call it, so the JSON object and the CSV and text lines cannot drift apart. I could instead change `Tableau::AzimutDepuis` to fold 360 itself. But it is a table-formatting helper, and its other callers still need a look before I change what it returns. The contract header is also the natural home for something the library and the CLI both promise. Keeping the south branch on `AzimutDepuis` means I do not touch the south-referenced values at all.

Edge cases: the test is `>= 360`, so only the exact full turn or anything above it is shifted. A value just below 360 stays as it is, and 0 stays 0. The fold subtracts 360 only once, which is enough as long as the engine never goes past one turn. The text format shows the azimuth as degrees, minutes and seconds, and with the fold due north will read as 0° rather than 360°.

The `EcritJour` function, which writes the solar day's events, is also leaving this file. Wherever it is called, the callers need checking so that the day output is still wired up. Its events also wrote `e.azimut` straight into `azimut_nord_deg` in both CSV and JSON. Whichever code produces the day output from now on should apply the same north convention, and that needs a look.

Tests should pin these down: a position where the engine returns exactly 360 gives 0 in the JSON `azimut_nord_deg`, in the CSV column and in the text line. The same instant with the south option gives the same value as before. For a given time and site, the C API's `azimuth_deg` and the CLI's north azimuth agree. An ordinary azimuth, such as one just under 360, is printed unchanged.